The copy has several behaviours that nothing holds in place today. Rows whose blobs are just under the 1 MiB size that travels inline could let read-ahead grow to hundreds of MB. Rows with two large blobs must have each blob land in its own column on both write paths. The second pass must set every row that holds either of two deferred references. A rerun must refuse, not report "complete already", when a finished destination table has gained rows: "B holds 3 rows, the copy finished it with 2. Run vessora copy --truncate to begin again".

As I understand the copy, blobs under 1 MiB travel whole beside their row, and larger ones go ahead of the row in chunks. A block of read-ahead is bounded by its row count, and probably by something more. If rows were the only bound, 300 rows of about 900 KB each would add up to a block of roughly 270 MB. I want a test where that would show, and the existing comparison with copyPeak is the right tool. I copy a WIDE table and a SMALL table with the same row count, one job each, and require the two peaks to differ by less than 40 MB. Each WIDE blob is 28 pieces of 32001 bytes, so 896028 bytes, which stays under the chunk size. I assert that count before either copy so the test cannot pass trivially. The rows must also arrive intact, which I check with length and hash per ID.

Writing hundreds of MB through forced writes would make the test slow for no reason, since it measures memory and not the disk. So I add a small helper that runs gfix -write async on both databases through runPrep, with SYSDBA and the server password in the environment.

The second risk is how chunked blobs are matched back to their columns. With a single large blob per row, a mix-up between columns cannot show. So I build DOC with PHOTO and PAPER of different lengths and contents in every row: 41 to 48 pieces for the photo and 71 to 78 for the paper, each blob with its own leading byte. Row 7 has a null photo and row 8 has a two-byte paper, so the per-row pairing of inline, chunked and null values is exercised. I run it over both the block and the row write path, with --truncate between them, and compare length and hash per column against the origin.

For the second pass, the existing cycle tests use a single deferred column. NODE gets two nullable self-references, UP_ID and NEXT_ID, set across the mod-4 classes. Of 40 rows, 10 hold only UP_ID, 10 only NEXT_ID, 10 both and 10 neither, which gives 20 of each and is asserted up front. I use --commit-every 7 so commits do not line up with any class boundary. A selection that picks rows holding only the first column, or that drops rows across commit boundaries, would then leave visible gaps. The output must still say "NODE: references set (".

The last case concerns the state file. A rerun after a complete copy says "the copy is complete already". But if another attachment has since inserted into a table the state records as finished, that row is not the copy's, and calling the copy complete would hide it. The wanted refusal names the table and both counts and points to copy --truncate, or migrate --start-over for a migration. I cover three cases: a complete copy, a complete migration, and a copy of table A alone followed by a full rerun. Each must exit 1 with the state-mismatch message and the specific reason, never say "complete already", and leave both the destination's counts and the state file byte for byte unchanged. B references A, so the extra row in B uses A_ID 1 and stays valid.

Whatever code changes make these hold, probably in the read-ahead bound, the blob routing, the second-pass row selection and the state check, belongs elsewhere. These tests pin the outcomes. The companion tests for killing the second pass and for deferral restore files cover the neighbouring paths.